When equilibrium scans are sorted to disk, two speeds in the same thousand (for example 12000 and 12001 rpm, or 10000 and 10500 rpm) get the same file name. The later scan overwrites the earlier one, and the experiment file lists the same name twice. Each speed should keep its own file, and the experiment file should list each file once.

In SortEqDataToDisk, each scan in an EqGroup gets a base name from its rotor speed rounded to thousands, plus the wavelength, for example eq12k_280. The extension comes from the scan, with its third character set to 'a' for intensity data. So 12000 and 12001 rpm at 280 nm both come out as eq12k_280.RA1. The second write replaces the first file, and the name goes into the file list twice. The .xp then claims two files while only one survives.

I want to keep the short "k" names everywhere they are already unique, so names people already know stay the same. I will keep a list of the base plus extension names written so far during this sort. On a clash, the later scan gets a name built from its full speed with floor(rotorSpeed), such as eq12001rpm_280, keeping the group prefix if there is one. The name goes onto the list only after that decision, so the file list gets the fallback name. The test should check that both files hold their own values, that the .xp lists "eq12k_280.RA1 eq12001rpm_280.RA1", and that it reports 2 (NFILES).